When creating the placeholder test documents fails, the error only names the file and gives no reason, so users cannot tell whether the problem is permissions, a full disk or a locked file. The message should also explain why the write failed, and writing should behave the same way as file saves elsewhere in the project.

Today criaDocumentosDeTeste skips any document that findFileNoCase already finds in the folder. For the missing ones it opens a QSaveFile, writes "Teste", checks that 5 bytes were written and commits. If any step fails it throws a RunError whose message holds only the file name. The reason QSaveFile knows, its errorString, is thrown away. Also, each call site that writes this way repeats the same open/write/commit chain.

I'll use the shared helper gravaArquivo from platform/core/SaveFile.h. It takes the path, the contents and an out-parameter for the reason, so this code stops depending on QSaveFile directly. I still need to check that gravaArquivo writes atomically like QSaveFile did, and that it fills motivo on every failure path. If it doesn't, the new message ends with a newline followed by nothing. The path is now built once and used both for the write and in the message. A test should make the folder read-only and check two things: a RunError is thrown whose text includes the path and a non-empty reason, and files that already exist are left untouched.